Phase arithmetic and the column output misbehave once a value leaves the range that the whole-cycle count can hold. Multiplying by NaN, scaling up a large phase, or adding something like 1e30 should still give the right double. Normalising and printing such a value should not overflow the whole count or run past the column's width. A hand-built decimal with too many fraction digits should print as zeros.

Today AddProduct sends the product into Low only when fabs(whole) is at least TwoPow63. A NaN product fails that comparison, so the code goes on to split a NaN into the whole part. That conversion is not defined. The fix is to also take the Low-only path whenever whole is not finite. Normalize has the same kind of gap. It only bails out for a non-finite Low, so a Low of 1e30 gets floored and moved into High, which cannot hold it. I would rather leave such a value entirely in Low, so ToDouble still gives it back exactly and High stays 0, than clamp it.

RoundPhase then assumes a finite fraction is below 1. A Low of 1e30 would be formatted as a huge "fraction", which is probably far too big for its small text buffer. Since a normalised in-range value always has |Low| below 1, I can test that directly. Anything else, including NaN, counts as a fraction of 0, and the header comment should say so. WritePhaseDecimal trusts its input too: Decimals is not clamped, and to_chars writes into a buffer bigger than the decimals asked for. I would clamp Decimals and limit to_chars to that many digits. If it does not fit, the fraction is shown as zeros.

The tests should pin down several cases: NaN scaling gives NaN; a large phase times 1e10 keeps its double; a 1e30 value prints at full column width with High unchanged; and a TPhaseDecimal with Fraction 12345 and 3 decimals prints "-7.000".